The broker address parser accepts addresses that contain spaces, control characters such as line breaks, and stray square brackets in the host. A line break also splits the one-line error reason. Such addresses should be refused with a clear one-line reason.

Today ParseBrokerUrl strips the scheme, drops a trailing slash and looks for a password via the last '@'. It then splits the host and port. Nothing checks for whitespace or control bytes, so a pasted address with a newline or tab goes through. A later reason that quotes the address could then break across lines. Brackets are meant only for IPv6 hosts, yet a leftover '[' or ']' can still end up in the host. I plan to scan the remainder right after the scheme check and reject any byte at or below a space, plus 0x7F, with its own reason. That check runs before the password search, and its reason does not repeat the address. After the host is found non-empty, I reject any host that still holds a bracket.

Tests should pin down a space, a tab, a newline and DEL each being refused. They should show that a stray bracket in the host is refused while a proper bracketed IPv6 address still parses. The header comment needs to say that spaces and control characters are not taken. I still need to check whether callers that word the reason themselves want a separate UrlProblem kind for these cases. If they do not, the cases are probably left as Other.